The import command's help text describes reading ONNX models but never says how large a model may be. A user with a big export has no way to learn the limit from the help until the import fails. The help should state the maximum ONNX model size in MiB, kept in step with the importer's actual limit, and tidy the awkward line breaks in that sentence.

At present AddImportCommand builds the import description from one string literal. Its ONNX paragraph is split in odd places ("Gemm, " then "or ", "\"Networks " then "from PyTorch\"") and gives no size bound. A constant, kMostOnnxModelBytes, already exists for the reader's cap, probably in a shared header. Writing the number into the literal would let the help drift from the real limit, so I want the text to come from that constant. A small function in the anonymous namespace, OnnxImportHelp, can do that by shifting the constant right by 20 and passing it through std::to_string. Concatenating a string literal with a std::string yields a std::string, which CLI11's description setter probably takes. I also need to check that this file includes <string> and the header that declares the constant.

The right shift truncates. If the cap is ever not a whole number of MiB, the help understates it, so the constant should stay a multiple of 1 MiB. A test should render the import help and check that it contains the MiB figure derived from kMostOnnxModelBytes, and that the reference to the README's "Networks from PyTorch" section still comes out whole.